Looking up element candidates at a batch of query points currently means building a full ElementTable with its grid, which fills every bucket even when the queries touch only a few of them. That wastes time and memory for sparse query sets. I want the same per-point candidate lists, computed without building buckets that no query lands in.

Today, the only way to get candidate lists is to construct ElementTable(elements, count, true) and call Candidates for each point. That builds the whole bucket grid up front. When only a handful of points are queried, most of that work is thrown away. I plan to add a free function next to the class. It takes the elements, their already-built records and a flat xyz query array, and fills one list per query. It works out the grid the table would use, but only fills the buckets the queries fall into. The results must match what Candidates returns: ascending uint32_t indices into records. For that reason I want the same grid geometry, so origin_ and inverse_ are probably computed the same way. I'd rather share that code than copy it.

When the table would have no grid, every record is a candidate. In that case I return false and leave the lists empty, so callers don't get huge copied lists. I need to include vector. A test should compare the function's output against the table's Candidates over random and boundary points, points outside the bounds, zero queries, and the no-grid case.